When the updated drive reports no serial number (blank or all zeros), the check after the restart cannot tell it apart from other drives. It may read the wrong drive, and another drive already on the new version can stand in for it. The check should always find the drive the update actually went to. The value that marks which drive that is must also be cleared when the pending job ends, so it never leaks into a later check.

This file keeps the list of registry texts that the end of a pending job empties: SerialNum, DriverName, PackagePath and the rest, ending with RemapProPerBankSize. The update now records a second value, kUpdatedDriveMarkValue ("UpdatedDriveMark"), when the drive's serial number is blank. It holds the drive's mark, meaning its place on the bus. PendingCheckEntry then falls back to UnnamedDriveEntry, which reads that value. If the mark outlived the job, a later run with a blank SerialNum could bind to a stale place. So the mark must be cleared along with the other texts. I add it at the end of kClearedTexts, which keeps the stated order of the values that are already there, and I reflow the table.

A test should check that after a successful check at logon, UpdatedDriveMark reads empty. The new UnnamedUpdatedDrive test expects exactly that.